For an MP3 whose tag gives a frame count, the exact length comes from the tag. When the file is cut short, the tag claims more frames than the file holds. The exact length should then be what reading through the file actually finds, not the tag's figure.

Today ExactLength walks the frame headers to the end only when end_known_ is false. When a tag supplies the frame count, end_known_ is probably already true. In that case no walk happens, and Length() returns the tag's count even if the file was truncated. For a file cut in half, the exact length then disagrees with what draining the reader produces. I cannot simply stop setting end_known_ from the tag, because the tag length is useful as the cheap answer for Length() before any reading. So I am adding a separate flag, walked_to_end_. ExactLength walks when that flag is unset and then sets it, which keeps later calls cheap. I still need to check that Walk lowers the stored length when it reaches the real end before the tagged count, and does not keep the larger tag value.

The test truncates the CBR file to half its bytes. It asks the format's exact_length for that file and expects a value below count * 1152. It then drains a fresh reader and expects its Length() to equal the walked value. That pins down that the walk and a full read agree on a short file.